Some source lines in the benchmark and tool code run past the project's formatting column limit. Long string concatenations, single-line loop bodies and trailing comments stay on one line. The code should be laid out the way the formatter expects, so that formatting checks pass and later edits show no unrelated reflow noise. No behaviour should change.

In the help compiler benchmark, two statements are too long. One is the concatenation in GenerateSource that builds the "{the next topic:Topic…} and back to {Topic…}" line. The other is the declaration of the temporary directory in BM_CompileHelpFile, built from temp_directory_path() and getpid(). Other files have the same issue: the OnFatalSignal condition, one-line for loops with a body on the same line, and misaligned trailing comments in the ToolCommand struct. I want to reflow these to what the formatter produces, not hand-tune them. Otherwise the next formatter run would undo my choices.

I break the concatenation before std::to_string(i ? i - 1 : 0) and move the directory initializer to a continuation line. The tokens stay exactly the same, so the generated source text and the directory path do not change. Only whitespace changes here. There is nothing new to test. The benchmarks and the fuzzer should still build, and a formatter check over the tree should report no differences.